Today a build never touches the user's callbacks file. When the design gains a new control, its callback is missing and the compiler reports the error. Instead, a build should keep the user's existing callbacks and append a stub for each new control's callback, so the tutorial project rebuilds cleanly after an edit.

The header of the callbacks template still says a build never changes the file and that the compiler names any missing callback. The tutorial test runs every command and checks that the edited callback prints "Hello, World!". It does not check what a rebuild does to callbacks.cpp. I am making the build merge into callbacks.cpp, so the template comment has to describe that. The Qt program's ListControls also needs to print a QAbstractButton's text, with '&' stripped, so the test can see the new button as Hello_BTN_D1 QPushButton "Say hello".

For both greeting and greeting_qt, the test should compare callbacks.cpp.before with callbacks.cpp after the rebuild. The existing content must stay as a prefix. Because the builder's include of guibld.cpp is the last line and the stub goes in before it, I take that trailing include off the kept copy before the prefix check. Then Hello_BTN_D1_CB( must appear after the kept part.